Two replay test suites each carry their own private copy of the same screen-sampling logic: grab the widget's area from the primary screen and count the distinct colours. One suite also has a private helper that lists the states a state-change spy recorded. The copies drift and can't be reused by new tests. The wanted outcome is one shared implementation of each, used by every replay test.

Today one test file has an anonymous-namespace statesOf, which reads argument 1 of each spied stateChanged emission as a ReplayerState. It also has coloursOnScreen, which returns the set of sampled colours and optionally the pixel at (6,6). Another file has coloursShownBy, which does the same grab-and-sample but returns only a count. Both grab via QGuiApplication::primaryScreen()->grabWindow at the widget's global origin. They step every 4 pixels and mask with 0xF0F0F0. I'll move both helpers into the ZmTest namespace in the shared test-support source and header. I'll keep the richer set-returning form, because the count is just .size() on it and the corner pixel is still needed by the playback test. Merging into the count-only version would lose that.

The header only needs forward declarations of QSignalSpy and QWidget, plus QList, QSet and QRgb. The heavy includes go in the source, along with ReplayCtrl.h so that ReplayerState and its metatype are known there. The callers drop their now-unused screen and image includes. They call ZmTest::statesOf and ZmTest::coloursOnScreen(...).size(). Behaviour must stay identical: same sampling step, same mask, same corner offset. The existing assertions should then still hold as the check: a plain surface shows one colour, playback shows more than six, and the state sequences are {1, 2} and {1, 3}.